Today the bridge serves its projectors only over PJLink, a raw port and MQTT. A web page or script that just wants to read or set a projector over plain HTTP has no way in. Users want to give one option, the port, and get the projectors' JSON API over HTTP, with the password read from a file given by another option, `http-password-file`. A wrong combination of options should fail at startup with a clear message, not show up later. That covers a bad port, a password file given without a port, and no password on a non-loopback address.

The options table lists every setting with its place, kind and help text, and the MQTT entries end it. `readCommandLine` builds each projector from the command line. When MQTT is on and no id was given, it fills in an id with `mqtt::idFromDevice`. `checkSettings` then checks the whole set: the poll bounds, each projector's device and speed, and every listener's port in the `ports` map so that two listeners cannot share one. It also refuses a projector with neither a PJLink port nor a raw port, unless MQTT is on.

I am adding two bridge-level entries, both in `BridgeSettings`. The first is `http`, a port whose default means none. The second is `http-password-file`, a text setting. There is one HTTP listener for all projectors, not one per projector, so these belong with the bridge settings and not in the per-projector part of the table. The HTTP API names each projector by its id, just as MQTT topics do. So the id default in `readCommandLine` should also apply when `http` is set. I reuse `mqtt::idFromDevice` for this so a projector gets the same id on both.

In `checkSettings` I first check that the port is between 0 and 65535, and only then register it. A non-zero HTTP port goes into `ports` as "the HTTP port" before the projector loop runs, so a PJLink or raw port equal to it should be reported by the existing clash check. That still needs a look to confirm the loop checks against entries that are already in the map. A password file with `http` at 0 is an error, because it would otherwise be ignored without a word. If the listen address is not loopback, HTTP needs `http-password-file` unless `no-password` is set. This uses the `address` that is already parsed from `settings.listen`, and the message names the listen address. The loopback case stays open with no password, as the server header describes.

The projector check also has to count HTTP as a way of being served. A projector with only the HTTP API is valid, so that condition now includes `settings.http == 0`, and its message mentions HTTP. Elsewhere, `Bridge` reads the HTTP password next to the broker's and starts the `HttpServer` when the port is non-zero. The header comment on `Bridge` should list the HTTP API among the parts it starts and stops.

Tests should cover these cases. Ports below 0 or above 65535 are refused. A password file without `http` is refused. `http` on a non-loopback address with neither a password file nor `no-password` is refused, while the same on loopback, or with `no-password`, is accepted. A projector with no PJLink, raw or MQTT but with `http` set passes. An HTTP port equal to a projector's PJLink port is caught as a clash. On the command line, `--http` without `--id` gives the projector the id derived from its device.